The device operations each come in two or three forms. Upload exists as a string-answering call, a journaling call that returns the full operation, and a typed "try" call. Reading and listing are split the same way. Callers have to choose between them, the tests check the same behaviour through several entry points, and the names disagree about which call is which ("program" against "upload", "download" against "read"). Each operation should have one call under its plain name, returning the full operation result, so the window, the command line and the tests all go through the same path.

Today `uvix::upload_license` and `uvix::read_license` answer a bare string: empty for success, or the user's message, and for a read the record text. Next to them, `program_license` and `download_license` return a `uvix::Operation`, which carries the journal entry, the detail and the record. There are also `try_upload_license`, `try_read_license` and `try_get_uvix_info`, which return typed results with `ok()`, `message()` and `value()`. The `DeviceOps` table in the window code already takes the Operation-returning pair. The command-line `list` unwraps `try_get_uvix_info` itself and falls back to an empty vector. So one behaviour is exposed under three names, and the plain names, which sound like the main entry points, are the thinnest of them.

I want to keep the richest form and give it the plain name. `upload_license` returns the Operation that `program_license` returns now, and `read_license` returns what `download_license` returns. The Operation needs `ok()` for the case that only asks about success, and `answer()` for the case that wants the old string: the record on a good read, the message otherwise. With those two, every caller of the string form and of the try form can be written on the one type. I could keep the string functions as thin wrappers, but that keeps two names for one act and lets the tests drift apart. I could rename the other way and keep `program_license`, but "upload" and "read" are the words the window and the command line already use. `get_uvix_info` should just answer the vector. A failed enumeration already lists nothing and logs its reason, so the typed wrapper adds nothing that `list` uses.

The edge cases are where the string form was doing something quietly. For a read, a failure has to make `answer()` the message and never a partial record. The damaged read-back test relies on this: the first read answers "Failed to read firmware" and a clean second read answers the record. An unknown serial has to answer "Device could not be opened. Is one connected?" through `answer()`. For an upload, the old string result equals `entry.result`. When the state folder cannot be created, the result has to start with the backup message and `journal_error` has to be set. Before, that case was checked against the string form, so now two calls through the same function must give the same result.

In the backup tests, calls that passed `.source` through `program_license` now pass it to `upload_license`. The "public form journals with no source" check still holds when `sim.quick()` gives no source. The journal test reads through `read_license` and checks `record`, `fpga_serial`, and the before and after hashes, so the read has to keep journaling exactly as `download_license` did.

Outside this file, `DeviceOps` has to point at `upload_license` and `read_license`. The command-line `list` and `read` need rewriting on the new returns. The operations test file loses its try-form cases, and its header comment about "typed forms" should describe the answers instead. The transfer tests compare against `.entry.result` and `.answer()`. Anything else that calls the removed names, probably the window and any bindings, still needs a search.

The tests should show that each operation, reached by its one name, journals exactly one line whatever the outcome. They should show that `entry.result` and `answer()` match the strings the old forms gave, that `detail` is empty on success and names the step on failure, and that a good upload is `ok()` and logs no failure or warning.